The begin-upload handler hands the decoded first file piece to the file service as if transferring ownership. The service only needs to read those bytes. The handler should pass the piece as read-only input, and upload behaviour must stay exactly the same.

Today the handler validates the name, reads `filesize` and rejects anything over `kMaxFileSize` with `FileTooLarge`. It then decodes the `file` field, capped at `kPieceSize` with `PieceTooLarge`, into a mutable local and passes it to `files.beginUpload` with `std::move`. The move implies that `beginUpload` takes the string by value and keeps it. My understanding is that the service probably reads the piece rather than keeping it, so the move adds nothing and suggests the wrong ownership. I still need to check `beginUpload`'s current parameter type and any other callers.

I'll make the decoded piece `const` and pass it plainly. The local can't be changed by accident after decoding, and the call no longer implies ownership transfer. If the parameter is still taken by value, this costs one copy of at most one piece, which I can accept for now. The validation order and error codes stay untouched. A test should check that a begin-upload request stores the first piece's bytes unchanged. It should also check that oversized files and oversized pieces are still rejected with the same errors.